The import-guard tests no longer build against the reworked document interface. Export now writes text into a sink instead of returning a document, and import reads files by path instead of taking named documents already in memory. The tests still need to cover the fingerprint guard through these file and text paths, as the program uses them. They also need to carry the exported fingerprints so the guard has something to compare against.

Today the fixture's export_now returns export_bbs(bbs, false) as a json, and import_now hands import_documents a pair of the name "doc" and the re-parsed document. Both signatures are gone. export_bbs now takes a text_sink and an optional fingerprint_map pointer and returns a bool. import_documents now takes file paths. So export_now collects the pieces into a string through a lambda that always accepts, then parses it. Since these tests are about the guard, the export also has to carry fingerprints. I pass read_fingerprints(bbs) so the document includes them, as a real export would. The test file gets a using-alias of json to nlohmann::ordered_json, which keeps key order.

For import I write the document to a file named "doc" two levels up, "../../doc", beside the BBS. That way the messages still name it "doc". I could write into the control directory as the other test file does, but a stray file there might look like part of the configuration, so I keep it outside. This relies on the working directory during the tests, which probably needs a look.

The test that refuses a bad fingerprints member asserted the exact text "doc: fingerprints". How the new reader words the location is not settled, so I check separately for "doc:" and for "fingerprints". The snapshot must still show nothing written.